The Window_Layout header and the rest of the sources don't follow one formatting style. Some lines run past the column limit, constructor initializer lists use leading commas, includes are unsorted, and trailing-comment spacing varies. I want the header and the project reformatted to one consistent style so formatting noise stops showing up in unrelated reviews.

In the header, the Window_Layout constructor declaration sits on one line that runs past the width the rest of the project keeps to. The trailing comment on bar_share_ is padded with extra spaces, unlike the two-space gap used elsewhere. The matching source files show the same drift: `} // namespace` has a single space, initializer lists put the commas first, long expressions are not wrapped, and the include block is not in alphabetical order. None of this changes behaviour. The tree just has no enforced style.

I apply one formatter style everywhere instead of hand-editing only this header. That way the next reformat leaves these files alone. For the header, that means wrapping the constructor parameters so QObject* parent lines up under the first parameter, just after the opening parenthesis, and reducing the comment gap to two spaces. The declarations, default arguments and member initial values stay exactly as they are. The only check needed is that everything still builds and the existing tests pass, because no logic changes.